Loading CLP clips still trusts too much of what a file says about itself. A JPEG record can state a plain length larger than the bytes it actually stores, and a JPEG header or a shared sheet can claim a picture size far larger than its data, which drives large allocations before anything is checked. Drawing a clip whose frame offsets or position sit near the limits of int, or are NaN or huge doubles, may overflow while placing the picture. Such files should be refused with a clear reason, and extreme positions should draw nothing without overflowing.

The loader already refuses a JPEG record whose stream deciphers to a length other than the one it states. The existing test flips a byte and checks exactly that. What it probably does not check is whether the stated length, or the length implied by the final padding byte, goes past the bytes that are really there. I can build a stream of whole blocks whose last byte claims 255 plain bytes in the final block. I encipher it with the file's own key and drop the padding block, then state a plain length of the stored size minus 8 plus 255. The JPEG itself decodes, so the only thing wrong is the claim. The load must fail, and the reason must mention "decipher" so the failure is traced to that step and not to the decoder.

Pixel counts are the second gap. A JPEG's start-of-frame marker carries its dimensions, and a decoder allocates from those before it reads any scan data. Rewriting the frame header of an 8 by 8 stream gives a tiny file that claims 2000 by 2000. One such record has to keep loading with that width, because a real clip may be that large. The limit I want is a total for the whole file, counted before decoding. Checking each image on its own would not stop a file from repeating the same record. So two of those records in one file must be refused, and the reason must mention "pixels".

The same budget has to cover a single record that claims the largest allowed side in both directions. That one passes any per-side check but not the total. It also has to cover a shared sheet whose header states a large size while the file holds no images at all. I can get such a sheet by patching the size bytes of an empty written file. It matters that the count happens before decode or allocation, since refusing after the buffers exist would not help.

Drawing is the third part. A frame's offset is added to the clip's position, and both can sit near INT_MIN or INT_MAX. The position is a double, so it can also be NaN, 1e300, or just outside int range such as -2147483648.5. Adding these in int, or converting an out-of-range double to int, is where overflow probably happens today. The result I want is that whatever is off the target draws nothing, with and without sub-pixel placement, and the same must hold for DrawKeyed called directly with extreme coordinates.

In that test, a moderate position could cancel a huge offset and really land on the picture. Those cases should draw into a scratch bitmap. Only position zero, the huge values and NaN go into the checked target, and every one of its pixels must stay white afterwards. Running it under a sanitizer would also catch an overflow that happens to leave no visible mark.

The tests need the DES and JPEG helpers to build inputs, and they need the existing constants for the CLP key, the JPEG record type and the largest image side. The record builder writes the usual header and then stores the plain and cipher lengths little-endian. How the cap and the decipher check are wired into the loader and the draw path still needs a look in those sources.